The page allocator behind converted sound frames has names that mislead. "Filled" suggests the pages come back pre-filled, and the release function reads like a plain unmap wrapper with no tie to its mapping partner. The names should say what the memory is for and pair clearly, without changing behaviour.

Today MapFilledPages rounds the request up to a multiple of 64 bytes, at least one, and takes the mutex. It then carves the block from the last region, or maps a new region when that one lacks room. UnmapPages does not simply unmap. It finds the region that holds the pointer and ignores the size it is given. So "Filled" describes nothing the function promises, and "UnmapPages" sounds like a generic helper anyone might call on any pages. The two names also don't read as a pair. I'd rather name them for their one purpose, holding converted sound frames, than add comments that explain away the old names.

This is a rename only. The bodies, the locking and the region search stay as they are. The header declarations, the allocator template (its constructor, its converting constructor, allocate, deallocate and operator==) and the allocator type of ConvertedSound::frames all have to follow. Any other callers in the project still need a look. A test only needs to confirm that conversion still builds and its existing results are unchanged.